Every RGBA frame passed to the GIF encoder's AddFrame allocates a fresh pixel block to normalise into. When a loss threshold or error diffusion is on, it allocates a second block of the same size to keep a copy of the pre-reduction colours. For long animations of same-sized frames, this is repeated allocation and copying of large buffers for no benefit. The encoder should reuse that memory across frames and stop duplicating the source pixels.

Today NormaliseFrame always builds a new platform::Block of rowBytes × height and moves it into out->pixels. ChooseColors takes the NormalFrame by rvalue and frees its pixels at the end. For indexed frames it instead moves the pixels into the IndexedFrame as indices. Because the RGBA data is gone after ChooseColors, AddFrame memcpys it into a separate source block whenever optimize_ is on, maxError_ > 0 or diffusion_ is set, and the frame is not indexed, and then passes that copy to PlanFrame. I want the encoder to own a NormalFrame that persists between calls, with its block kept until the next frame. That way the RGBA pixels can serve directly as the source pointer, and the next frame can write into the same memory if it fits. Keeping the block around avoids a pool or allocator change and also removes the copy.

In NormaliseFrame I reuse out->pixels only for non-indexed frames, and only when a recorded capacity is at least size. Otherwise I drop the old block, zero the capacity and allocate fresh. Indexed frames never reuse, because their block is handed off as indices. On the kIndexOutOfRange path I put the block back with its capacity so it isn't lost. ChooseColors and IndexCallerTable become lvalue, no longer clear pixels, and zero capacity when the block moves. A test should encode frames of shrinking then growing size, mix indexed and RGBA frames, and check that diffusion and lossy output match fresh-allocation results.